Printing the variants to PDF is about to draw pages in parallel, with each page on its own canvas. Tests today can only count a PDF's pages. They have no way to check that the new output looks the same as the old. A comparison of two PDFs' rendered pages is needed that tolerates small font-hinting shifts but still catches any missing figure.

The test helpers already expose StronyPdf, which counts pages, and Napisy, which lists overlay texts. Nothing compares what pages actually look like. Once WydrukujWarianty draws each variant on its own canvas in threads and then stitches the page contents together, the result may embed text differently: glyph outlines in one file and fonts in the other. Byte comparison is useless, so I render both files with pdftoppm at 100 dpi and compare the images. Hinting moves edges by a pixel and changes their shade. Because of that, I let each pixel match any pixel of the other page at its place or one step away, within 128 per colour, and I check both directions. That alone could hide a faint figure, so I also count pixels that differ by more than 32 at the same place and allow at most 0.5% of a page.

Edge cases are a failed render, a page-count mismatch and differing page sizes. Each is reported in the returned string, and an empty string means the pages match. A test should print the same project both ways and expect "" from RozniceStronPdf.